When the "Client Cache File Directory" preference is set to the default folder, the daemon treats it as a custom folder. This happens with the setup assistant's seed "/Library/Caches" and with older preference files. The daemon then waits for that folder to appear instead of creating it. The default folder should be recognised however it is written, and the daemon should create it as usual, so fresh installs start cleanly.

Today GetCachePath reads the preference and uses its text whenever it is present, adding a "/" if the text lacks one. It falls back to "/Library/Caches/" only when the preference is absent. The start-up code probably makes the same distinction between "absent" and "set". A seeded "/Library/Caches" therefore looks like a folder of the user's own, one the daemon waits for rather than makes. Forms like "/Library/Caches/", "//Library/Caches" or the Linux place "/var/cache/ravelo/" should also count as the default. I want one shared answer to "does the preference name a folder of its own?". That answer should be a function in this header returning an optional system path, nothing for absent or default. The check should work by comparing mapped paths after stripping trailing slashes, not by listing spellings. This way the folder map in path_root.h decides what counts as the default. An empty text keeps its present meaning of the top folder. The default folder becomes a named constant here, replacing the private one in the source.

GetCachePath then builds on this function. The cache folder wait and create logic should also use it, which still needs a look. Tests should run through absent and each default spelling. For each, they should check that nothing is waited for and that the folder is created with mode 0700 under /var/cache/ravelo. They should also check that GetCachePath resolves inside it. Tests that change the preference must remove it again afterwards.